The tests that set up upload rows, task records and export directories through the database layer ignore whether those writes were stored. If a write fails, because storage is read-only or a statement is rejected, the test runs on with missing data and fails later with a confusing mismatch, or even passes by accident. Every arranging step should now fail right where it happens when the write was not stored. That makes failures point to their real cause and keeps the new failure-path tests honest.

Today the arranging calls in the FormRiddle tests are fire-and-forget: `init()` calls `KOVDataBase::updateExportDir(m_files.path())` and drops the result. Several tests, among them `noThreadRunsBeforeASignIn`, `stopServiceEndsAStalledUpload` and `pausedTicksMakeNoRequest`, do the same with `KOVDataBase::addFileUpload(...)`. The storage calls report their outcome: `updateExportDir` returns something truthy on success, and `addFileUpload` returns 0 when the row was stored. I want these tests to stop ignoring that. This matters more now that the suite includes tests that deliberately put storage into a faulty state, such as the read-only fault in the upload-list tests. A setup write that quietly fails would otherwise show up much later as a wrong count or an idle timer.

Here each call sits directly in a test function or in `init()`, so wrapping it in `QVERIFY` for the boolean and `QCOMPARE(..., 0)` for the status code is enough. On failure the macros return from the current function, which is what I want. In other suites the writes sit inside helpers that return an `int`, where `QCOMPARE`'s bare return would not compile. There the right shape is `QTest::qFail` with an explicit file and line. The stress thread cannot fail a test from a worker, so I probably need to count unstored passes there instead and judge them elsewhere. The same treatment applies in the sibling suites for `ShkjDB` writes and upload state and percent updates.

Behaviour under healthy storage must not change. The check to pin down is that each arranging write reports success, so that any later assertion fails only for the reason it names.